Automatic mode always uses the auto-mode record's idle and maximum temperatures, whether the Mac runs on AC or on battery. On battery users want a quieter band of their own, chosen from the battery settings. The mode's display should also note when that band is in effect.

Today AutomaticControl's automator reads "idletemp" and "maxtemp" straight from the fans record on every step. Nothing looks at the power source, so the battery idle and maximum settings have nowhere to take effect. I am putting the choice in a separate TemperatureBands object. It watches the power sources, the settings and the record, and it says which band is current. It also signals when the battery band starts or stops applying. I prefer this to teaching AutomaticControl about power sources, because the main class's header lists one subsystem per concern. So this file only gains a forward declaration, a line in the overview comment, and an m_bands member.

The member has to sit before m_automatic, since AutomaticControl holds a reference to it and members are destroyed in reverse order. It comes after m_manual, matching the order in createSubsystems. A test should pin down the step on battery and back on AC, the displayChanged signal at each switch, and the band note text.